The force list keeps each force spread across separate parallel arrays for name, components, application point and colour, all indexed from 1. Slot 0 of the colour array is reused to hold the colour that the next force will get. Every caller has to cast indices and keep these arrays in step, which is easy to get wrong, especially when a removal shifts entries down. It is also unclear which colour the friction and spring vectors should use once a force has been removed, or when the list is full. I want each force handled as a single record. After a removal, the freed slot should be emptied but keep its colour for those special vectors. When no slot is free, they should use the next force's colour.

Today the list is a bundle of arrays: names, fx, fy, pointX, pointY and colours, addressed with std::size_t(i) from 1 to count. colours[0] is not a force at all: it stands for the colour the next appended force takes, as takeNewForceColour shows when no pending colour is set. Helpers such as findForce and changeForceScale clamp count before looping, findForce through a local usedCount. The tests poke the arrays directly, setting colours[0] before appending and checking names[3] for emptiness after a removal.

The trouble is that one logical force lives in six places, and index 0 means something different in one array than in the others. A removal has to shift every array in the same way. The colour of the vectors drawn for friction and the spring is read from colours[0] with a cast. Nothing in the type says what that slot holds or what happens to it as entries come and go.

I could keep the arrays and add accessors, but the shifting would still be done six times over. I prefer a per-force record with the name, components, point and colour together. The list then offers indexed access, a way to iterate the used entries for changeForceScale, and a named next-force colour in place of slot 0. The entry just past count becomes the prepared one, and the special vectors take their colour from it when it exists. That means appending, removing and rescaling each move whole records. The clamping that usedCount did probably belongs in the list's accessors now, and I need to check that findForce still behaves when count is out of range.

The edge cases are removal and a full list. Removing a middle entry of three must move the last one down intact, colour included. The freed slot must then have an empty name and a zero point while keeping the colour it had, so the special vectors use it. Removing an index that is not in the list changes nothing. With ten forces there is no free slot, so setting a special colour cannot land anywhere, and the special vectors should fall back to the next-force colour. A pending colour must still go to the new entry and be cleared, after which the next append takes the list's own next colour again.

Every user of the arrays has to move over: appendForce, removeForce, findForce, takeNewForceColour, changeForceScale, and the friction, spring and force-command tests, the first two of which read colours[0] for drawn pixels. The list tests should pin down the shifted entries field by field, the state of the prepared entry after a removal, the special colour after a removal and with a full list, and the pending-colour handoff.